When the shutdown scheduler waits for a time of day and the machine sleeps or suspends along the way, the displayed remaining time drifts late, because it keeps counting the steady clock. A clock-mode wait should show time left against the wall clock. A plain countdown should keep its current behaviour.

Today `tick()` takes `m_countdown.remainingMs()` for both modes. In clock mode, `cmdStart_Click` turns the chosen date and time into a delay in seconds once, at start. After that the countdown runs on a steady clock that probably does not advance while the machine is suspended. After a resume, the display still shows time left as if no time had passed, so the target time of day looks later than it is. Whether the countdown's own expiry has the same lag still needs a look.

I'll keep the target itself in a `QDateTime` member, `m_wallTarget`. It is cleared at every start and set only in clock mode. When it is valid, `tick()` computes `currentDateTime().msecsTo(m_wallTarget)`, clamped at zero so a passed target shows nothing left rather than a negative value. Countdown mode keeps the steady clock, since a duration should not jump when the wall clock is changed. The header needs `QDateTime`. A test should check that clock mode reads the wall clock, that countdown mode is unaffected, and that the remaining time never goes below zero.